The forms set the edit mode by writing straight to the global GL_ModoEdicion. When a save fails, nothing reliably puts the mode back, so the form can be left in the wrong state. Every form, including the materials catalogue's Ver and Buscar, should change the mode through one shared path.

In the materials form, Ver and Buscar assign GL_ModoEdicion directly before showing the global view or running the search. The same direct write sits in Form_Load and Eliminar of this form and in the other administration forms. Because any code can overwrite the global, a failing step can leave it in a stale mode. In the anniversaries form, CmdOK_Click has to call SeguirEdicion to get back into editing after an error. The other forms are moving to a per-form editMode() object. It has set() for plain assignments and a scoped Step that puts the previous mode back if a save fails. Here only the plain assignment is needed.

So I replace the two assignments with editMode().set(ModoVer) and editMode().set(ModoBuscar), keeping the mode values exactly as they are. I will not add a Step. Ver and Buscar open no edit, so there is nothing to restore. Whatever else still reads GL_ModoEdicion needs a look. It probably has to read through editMode() so that the old and new writes stay in agreement. A test should check that Ver leaves the form in ModoVer, that Buscar leaves it in ModoBuscar, and that each does so even when the view or search step throws.